When the calls pane is squeezed narrower than its columns' minimums and then widened again, the columns come back in the squeezed proportions rather than the ones the user set. Every fit to the pane's width also overwrites the saved column widths in config.ini, so widths stored for a wider pane are lost. The user's widths, whether loaded or dragged, should survive any resize. They should be scaled for display only, and come back exactly at the width they were chosen at.

Right now `hdrWidthsToApply` reads the stored widths at Start into `loadedWidths_`. After that it reuses them only when their sum equals the client width exactly. At any other width it takes `GetColumnWidths()`, the widths currently on screen, and fits those. So once a squeeze to 100 has clamped the columns to their minimums, those clamped widths feed the next fit, and the user's proportions are gone. It is probably also why the fitted widths reach config.ini: the pane hands back a fitted list as the widths to apply, so a pane started narrower than its stored widths saves the scaled ones (150 for the call column instead of 300). The last-edge branch of `SectionResized` calls `saveHdrWidths` as well, even though it only undoes a drag.

I want to separate the user's widths from the fitted ones. `hdrWidthsToApply` returns `userWidths_` unfitted. That holds the Start values or the result of the last real drag. The scaling moves into a `fitWidths(const WidthFit&)` override that just calls `FitWidths`. The base class presumably applies that fit at display time and keeps the user's widths for saving; I still need to check that. Patching the `loadedFit` shortcut further is no fix, because the fallback to on-screen widths is the cause. The undo path switches to `showHdrWidths` so it only displays. In tests, the wider-pane case should keep 300 saved. A new test should squeeze to 100 and check that 167 and 44 stay saved. Widening to 690 should give 88, 334, 186, 82, and returning to 345 should give the original widths exactly.